Two tests check the settings file written when OK is pressed in a first-run window. One is the preferences-logic test, the other is the plain preferences test. The logic test spells out the whole expected file inline, and the plain test checks only the key list, not the bytes. The expected first-run file should be defined once and shared by both tests. Then every system and toolkit is held to the same bytes, and the two tests cannot drift apart.

Right now PrefsLogic.OkWritesEveryOptionInOrder builds its expected bytes inline. It starts from "[Options]\n" and appends one "key=value" line per pair, using the program folder for LastDir and LastTemplateFolderUsed. Then it compares the result with ReadBytes(w.Ini()). The sibling Prefs.OkWritesEveryOptionInOrder has its own list of key/value pairs, but it only compares them against p.IniKeys(). Nothing there checks the file's exact bytes, so the two tests could disagree about the saved file without either one failing.

I'll declare FirstRunSavedSettings(std::string_view dir) in the shared test header. Its comment will say these are the bytes after OK in a first-run window with nothing changed, and that they are the same on every system and toolkit. Its definition goes in the test support sources and is probably built from the same ordered pairs this test uses now. The logic test then compares against FirstRunSavedSettings(U8(w.Dir.Dir())). The Prefs test gains a byte comparison against FirstRunSavedSettings(dir) and keeps its IniKeys check. I'm using a shared function instead of a second inline table because two copies would drift. The helper has to reproduce exactly what the logic test builds today, including the "[Options]" header, the line order, the "\n" endings and the empty ConversionMacro and TemplateFileName values. Otherwise the logic test's expectation silently changes. The metadata file must stay empty in both tests.